The 24-bit PCM output of the sync reader does not match what FFmpeg produces for the same source. It should take the top 24 bits of each 32-bit sample exactly as FFmpeg does, so that output is bit-identical and can be compared against reference decodes.

When the output is 24-bit, TWMSyncReader::TImpl converts each 32-bit sample in Wide to 3 little-endian bytes in Pcm. Right now it adds 128 before shifting right by 8, which rounds to nearest. Because that sum can exceed the 24-bit range for values near the top, it then clamps to −8388608..8388607. The rounding is the cause of the mismatch. FFmpeg's own 24-bit PCM output just keeps the top 24 bits, which is an arithmetic right shift by 8 that floors. So about half of our samples end up one LSB away from FFmpeg's, while a large positive sample pinned at the clamp limit already equals its truncated value.

I'll shift Wide[i] right by 8 into an int32_t and drop the clamp. A floored shift of a 32-bit value always fits in 24 bits, so the widening to int64_t isn't needed either. I could keep the rounding and only tune the clamp, but the goal is to match FFmpeg bit for bit, so truncation is the right choice. I'll add a comment naming FFmpeg as the reason, so nobody "fixes" it back to rounding.

A test should check these inputs: INT32_MAX gives 0x7FFFFF, INT32_MIN gives 0x800000, −1 gives 0xFFFFFF (flooring, not rounding toward zero), and a value like 0x180 gives 1, not 2.